Generated assets (glows, space backdrops, icons, synthesised audio) differ slightly from one compiler or platform to another, because the standard library's transcendental math functions are not bit-exact across implementations. The same seed should give identical pixels and samples on every build, so assets are reproducible.

In this file, canvas_glow weights each pixel by std::exp of the negative squared distance from the centre, scaled by the radius. Each library's exp may round the last bit differently. After the k < 0.002f cutoff and the addition into the canvas, that can change which pixels are touched and what values they get. Other generators make the same kind of calls: exp in the space painter, cos and sin in the icon and splash, and pow, log, sin and cos in the synth and music code. So I am routing all of them through one shared set of portable implementations, not patching each site. Fixing compiler flags would not help, because the differences come from the library itself.

Here that means including the portable header and swapping the single exp call. The cutoff and the accumulation stay as they are. A test should render a glow with a fixed seed and compare it byte for byte against a stored reference. That should hold on every target, and it matters most for pixels whose weight lands near the cutoff.